The MIDI export and import actions have no visible buttons in the main view. Users cannot reach them from the interface, so a lesson cannot be saved to MIDI or brought in from a MIDI file. Both controls should render as buttons like the other form actions.

In MainView::buildWidgets, a loop walks an initializer list of Control pointers on the form (Record, CancelRec, SaveRecord and so on, through SectionFirst, SectionLast and SectionAll) and calls button() on each one. A second loop makes pictures from Picture1 and the others. The form now probably has MidiExport and MidiImport controls for the export and import paths that the new tests exercise. Those controls are not in the button list, so the view never builds widgets for them. The fix is to append &f.MidiExport and &f.MidiImport to the same list. Writing separate button() calls would work too, but keeping every plain button in one list is the pattern this code already uses.

The longer list no longer fits the old layout, so I reflow it into aligned columns. Nothing else in the loop changes. I still need to check that the form declares both controls and gives them captions and click handlers. The view-level test only needs to confirm that both controls come out as buttons. The import behavior itself is pinned down by MidiWindowTest.